L3ENC still misjudges several real WAVs, and the tests do not cover them. A float WAV with a few absurd sample values, such as 1e6 or 1e30, can make LAME abort. Ordinary files from sox, ffmpeg and libsndfile, including ADPCM, GSM, RF64, odd-length data and extra chunks, can be reported as incomplete and kept. File names with newlines or escape sequences reach the terminal raw. Another program opening the input for writing may kill the encoder. Damaged files should be encoded with the bad samples silenced and then kept, sound files marked safe, and names shown escaped.

The test helper `encode` starts the program and returns only its exit code and standard error. None of the tests can see the receipt, the line the encoder leaves for the calling script to decide whether the WAV may be deleted. That receipt is the outcome that matters most here. I will point `L3ENC_RECEIPT` at a file in a temporary directory through the process environment. After the process finishes, I read the file back whether the run ended normally or not, and carry it in `Run` next to the errors.

For damaged floats, the encoder currently silences only non-finite samples. Finite but enormous values pass through to LAME, which fails an assertion and aborts. The encoder side will treat anything whose magnitude is above `LoudestSample` (1000) as damage, and NaN as well, since the comparison is written so that NaN fails it. I need a helper that writes a chosen value over three samples of a float or double WAV. It finds the "data" marker, skips its header, and writes at fixed byte offsets; all three offsets fall inside one second of stereo audio at 44100 Hz. The rows cover overs of music (1.5 and 2.0), exactly 1000, 1e6, 1e30 and -3.4e38 in both widths, and a denormal. They also include 1e300 in a double, which cannot survive narrowing to float. Every row must still produce an MP3 about one second long. At or below 1000 the receipt starts with "safe ". Above it, the exit code is 3, stderr reports three damaged samples, and the receipt gives the exact keep reason.

False doubts on sound files come from the libsndfile log scan. It matched loose substrings like "should be", and that text appears in harmless notes: the odd data chunk padding note, and the Bytes/sec note ffmpeg's ADPCM triggers. Block-coded formats also decode whole blocks, so they may read more frames than the fact chunk declares. Both are handled in the encoder and layout code. Here I only need to pin the result down: files from sox, ffmpeg, a chunk-heavy Python-made file and libsndfile itself all exit 0 with a "safe " receipt. Tools may be absent, so those rows skip themselves. Rows with an empty command write through libsndfile directly, with 1001 frames so the 8-bit and 24-bit data chunks are odd-sized. The helper script paths the tests use must come from the build definitions; that still needs a look.

Names now go through a shown-name formatter on every message. The test compares the output with `ls --quoting-style=shell-escape`. That covers embedded newlines, carriage returns, OSC and CSI escapes, a lone 0xFF byte, a C1 CSI, DEL and a quote. Qt cannot pass arbitrary non-UTF-8 bytes as arguments, so I create the file with `open` and launch through `sh` with a glob. I remove it with `unlink` for the same reason. The file is empty, so the exit code is 1. Stderr must start with "L3ENC: ", then the quoted name, then ": ", and be exactly one line with no control byte, DEL or 0xFF before the final newline.

For the lease, the program probes whether the WAV is open for writing, probably with a file lease. A writer opening the file breaks that lease, and the kernel sends SIGIO, which must not end the process. I will run a slow writer that keeps touching the file and encode twenty times. Each run must exit 0, or exit 3 with a receipt saying the file is open for writing. A death from the signal would show up as -1.

The existing tests keep their shape. They only gain the receipt field, which they can ignore.